Nothing checks where the platform's proxy settings (WinINet, WinHTTP) appear among the lenses ProxyInput reports. The environment lens should come first, then each platform lens in the order the platform supplies them. The report's order needs to stay the same on every machine.

The existing ProxyInput tests cover the environment lens alone and the wire target. Nothing exercises the Environment's platformLenses hook together with the environment lens. If the combined order slipped, the report would change and no test would notice. I still need to confirm how ProxyInput merges the platform list with its own lenses. It probably appends them after the environment one. If it does not, or if it reorders them, that has to be fixed alongside the test.

For the test, I stub platformLenses with two proxy::UnreadableLens values named "wininet" and "winhttp". That keeps it independent of any real Windows configuration and lets it run anywhere. It builds ProxyInput with default Options and a plain http URL, calls Lenses with a background Context, and requires exactly three lenses: "environment", then "wininet", then "winhttp". Checking the exact count also pins down that nothing extra is added in this setup, and that the platform list is neither dropped nor duplicated.